Taking a long list in slices per event-loop turn still lets a single turn run long. Each turn takes a fixed number of items at once, so when each item is slow, or the machine is busy, the main thread stalls and the window freezes. Turns should stay short whatever the per-item cost. Slower items should mean smaller slices, not longer turns.

Today step() works out `to` as the smaller of m_count and m_adopted plus SliceRows. It calls m_adopt once over the whole range, then advances m_adopted, unless the run counter shows the taker started over or stopped from its callback. The only bound is the item count. If a screen measures 250 heavy rows, such as long page or comment lists, that one call can far exceed a frame, and nothing in the turn can notice.

I will keep SliceRows as the most a turn takes, but adopt it in smaller parts of PartRows each, timing the turn with a QElapsedTimer. After each part I check whether SliceMs has passed and, if so, end the slice early. Keeping the check between parts, rather than splitting to single items, keeps the per-call overhead low for callers like the store's joins. The run check has to follow every part, so a restart or stop from inside m_adopt still ends the slice at once without touching m_adopted. Each turn still takes at least one part, so progress never stops. m_shown and the rescheduling stay after the loop, reporting whatever count was reached. The header comment needs the new constants too. A stall benchmark on the Pages list and on 100,000 comments should pin this down, with no turn over budget.